Designs that should come out symmetric often don't. When the loads are not symmetric, the optimization removes material unevenly, and the user has no way to ask for a design mirrored about a vertical axis, a horizontal axis or both. The optimization dialog should offer that choice, with the axes placed at the centre of the structure by default. The chosen axes should be drawn over the design, and the run should keep mirrored plates together. Separately, switching the load case while an iteration of the run is displayed should show that iteration with the new case's results.

Today `runOptimization` captures only `keepLoadPlates` and builds the `ModelWriter` options inside the model-writing callback. The engine receives `parametersText()` as it is, so nothing tells it or the writer about symmetry. `startOptimization` stores the accepted parameters on the scene and runs, but does not repaint. In `showLoadCase`, the early-return condition includes `shownIterationNumber() >= 0`. So when an iteration is on screen, choosing another case only calls `setResultCase` and the picture keeps the old case's results. It also reloads even when the number equals the current case.

For symmetry I build the writer options once, outside the callback, so the scene's mirror settings can be written into them. This lets the writer extend the held load plates to their mirror images, using its mirror flags and axis positions. A held plate whose partner is free would otherwise break symmetry from the first iteration. I also append symmetry records to the parameter text, because the engine probably has to pair mirrored elements itself to keep or remove them together. Putting that knowledge in one symmetry module keeps the engine link, the writer, the dialog and the canvas from each recomputing axes. The dialog gets the structure's centre as its default axes. After acceptance I call `scene->update()` so the canvas foreground draws the chosen axes right away.

For `showLoadCase`, I return early when the case is unchanged. When an iteration is shown, I reload that frame only if the iterations have no separate source, the engine is not running and the model has not changed. Otherwise the stored frames would not match what is on screen, or the engine would be busy. In every case where an iteration is shown, I return before the workspace-analysis branch, which handles only a finished analysis.

Tests should cover several things. A held plate's mirror partner should also be written as held, for a vertical axis, a horizontal one, and both at once (the diagonal image). The text sent to the engine should carry the symmetry records. Choosing "none" should leave the model and the parameter text as before. Switching the case while an iteration is shown should reload that frame, and switching to the current case should do nothing.